When the tool writes a large output file through a temporary file, the final flush to disk before the rename can stall for a long time, because the system holds all the written data until that point. The final sync should have less left to wait for, so a big write does not end in one long pause.

Today Output writes through fwrite in two places, WriteLong and Flush, and each has its own copy of the error handling. For a file written through a temporary, nothing pushes the written bytes toward the disk until SyncToDisk runs near the end. By then the whole file may still sit in the page cache, and the flush waits on all of it. I want to give the system a nudge as the data goes out. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting, which is what I need. It is only a hint, so its failure is ignored. On Windows and on other systems the hook does nothing. I would rather not call SyncToDisk more often, because that blocks every time and slows the writer down.

I will add StartWriteBack next to SyncToDisk, in both platform branches, and declare it in the header. In Output, WriteLong, Flush and a new WriteBlock will all go through one Hand function. Hand does the fwrite and the error handling, then counts bytes in unsynced_ against an 8 MiB step. The count only applies when tempPath_ is set, so stdout and other direct writes skip the hint. One thing still needs a look: sync_file_range works on the fd, while stdio may still hold data in its buffer, so the hint only covers what has already reached the kernel. A test should check that output bytes are unchanged across writes larger than the step. It should also check that stdout output never triggers the hint.